In the main data window, the rows that are saved, exported, cleared and checked stop at the appraisal count. A row whose market value is 0 is not an appraisal, so it and everything typed in later rows is dropped from the saved file and the export. Clearing also leaves those rows filled in, and the check never reaches them. Every row that holds any of the five terms should be saved, exported, cleared and checked. After reading a file, the appraisals should be counted again instead of taken from the file.

Today scriviArchivioDati writes gNumeroStime as the header and loops up to that count. cancelladati_Click, solodati_Click and primoDatoMancante likewise stop at gNumeroStime's leading number. contaStime only counts rows whose market value leads with a number above 0. So if row 1 has Vm 0 and row 2 is a real appraisal, the count is 1 and row 2 is lost. The count answers "how many appraisals", but these features need "how far do typed rows go". I'll add ultimaRigaUsata: the last row where any of the five columns is present, and never less than contaStime(). The header then means the number of rows in the file. applicaArchivioDati empties the rows after those, then recomputes gNumeroStime with contaStime() instead of trusting the header.

One alternative is to let the count include rows worth zero. That would change what "n. stime" means in the check's message. The check now also reaches a row with terms but no Vm and reports its missing market value. Tests should pin the saved bytes for a Vm-0 first row followed by a real row. They should also check that clearing empties both lines, that reading back restores them with the count still 1, and that the export lists the Vm-0 row.